The weaning weight is typed in kg and stored in whole grams in a 16-bit field. The litter panel, the stall booking and the batch booking each convert it themselves, and not all of them clamp it, so a large or negative weight wraps to a wrong value. All three should store the same bounded value.

Today the weaning weight in TWurfRec is a uint16 holding grams, set through setAbsetzgewicht. WurfPanel::speichern and the stall's absetzen do lround(kg * 1000) and cast straight to uint16_t. Anything above 65535 g, or below zero, therefore wraps silently. Only the batch-booking absetzen clamps the top with std::min, and it does not guard the bottom. The clamp belongs next to the field. I am adding setAbsetzgewichtKg on the record, which rounds to grams and clamps into 0..65535 before storing, and all three call sites use it. Fixing each site separately would leave the next caller to make the same mistake.

The stall and batch paths keep their existing guard of kg > 0.01. Only the panel can pass zero or a negative value, and those now store 0 instead of wrapping. While in the batch-booking and stall files, I am moving the duplicated refusal messages into shared sammelbuchung helpers so both paths word them identically. A test should pin 0.0, a normal value such as 7.25 giving 7250, exactly 65.535, values above it saturating at 65535, and a negative value giving 0.